The rule for what a part name may hold is written out separately in the test-program document, the part-name dialog, the save path and the KM-series simulator, and the copies already disagree (the simulator, for one, lets through characters the others refuse). The fixture's pin count of 20 is likewise hard-coded. There should be one definition of each that every check follows, so the checks cannot drift apart.

In this document class, IsAllowedChar upper-cases the character and looks it up in its own string of capitals, digits, "()/-.", the blank and the two line-end characters. IsValidPin accepts 0 through a literal 20. The part-name dialog holds the same character list minus the line ends, and the save path in Document has another copy. The simulator's check uses isalnum plus a set that includes '_'. I am putting the rule in a single header, PartName.h, that everyone includes. It gives the characters, the 20-character limit, a strict check and a "typed" check that accepts either letter case. IsAllowedChar then becomes that typed check plus '\r' and '\n'. Those two belong only here, because this check covers whole texts of several lines and not one name.

For the pins I am adding CFixture::kPinCount so that IsValidPin, markPins and the pin-mark arrays all follow it. IsValidPin should still accept 0, since pin 0 means none. A test should show that lowercase letters and CR/LF pass IsAllowedChar while '_' and '?' do not, and that pin 20 is valid and 21 is not.